The settings file handling is too trusting on load and too quiet on save. Loading reads whatever sits at the settings path: a file with NUL bytes is partly used, and a directory, a FIFO, a device or a huge file is not refused with a clear reason. Saving gives no reason when it fails. It should also rewrite the file in place, replacing it whole: keep the Windows CR LF line ends, comments and other sections, the file's permissions and any symlink, and leave no stray files. Bench PCs share these INI files with Windows tools, so a save must not damage them.

The BinaryGarbage load case shows the loader's current behaviour. Its text has NUL bytes around a stray [BEXALTOOL] header and later a real section with BAUD RATE=2, and the expected result is a baud index of 2. The loader therefore takes values out of any byte soup it meets. I want a file with zero bytes to be judged "not settings text" and ignored as a whole: the defaults hold, and a line on stderr says so. High bytes alone are a different matter. A Windows editor can leave non-ASCII bytes in a comment or a value, so I am adding a HighBytesWithoutZeroBytes case that still yields baud 2. The two cases together pin the line between "odd but text" and "binary".

The same check before reading covers the other things a path can name. A directory, a FIFO and anything else that is not a regular file should be refused before the file is opened for reading. Otherwise the host could hang waiting on a FIFO, or consume data from a device named by mistake. Size needs a limit too. HugeLineWithoutNewline, at over 200000 bytes, is still parsed, but a 2 MiB file is refused as "larger than 1 MiB". A test walks through these cases: missing, directory, fifo, 2 MiB and binary. For each it sets com_port_index to 7 first, captures stderr, checks that the index falls back to 0, and checks that the message names the path and the reason. A missing file is the normal first run, so it must produce no message at all. The cases use a std::function maker and mkfifo, so the test needs <functional> and <sys/stat.h>. I am placing it in a freshly reopened tarvik namespace block after the DefaultSettingsPath test. That is slightly unusual but harmless.

On the save side, a bool alone does not tell the user why a save failed. I plan an optional out-string on SaveSettings that carries the path and the strerror text. The existing test of a path under a regular file should then report "Not a directory" and leave the file's content "x" untouched. The two-argument call has to keep working as before.

Next is the round trip. A file written on Windows has CR LF ends, a leading comment, an [OTHER TOOL] section that also has a COM PORT key, blank lines, a comment inside our section, and a last line with no line end. After the five values change, the saved file should differ only in those five values. Every line, including the formerly unterminated KEY=value line, should end in CR LF. The COM PORT=7 under the other section must stay as it is, so keys have to be matched within [BEXALTOOL] only. A second Engine then loads the result, to show that what is written reads back.

For replacement, the obvious choice is to write the new content straight into the same path. That truncates the file first, and a crash or a full disk in the middle would leave it damaged. I would rather write a temporary file beside the target and rename it over the target. A rename carries its own risks, though. A symlink at the path would be replaced by a plain file, and the new file would get default permissions. So the save should resolve the link to its real target, create the temporary file in the target's directory with the old file's mode, and rename it onto the target.

The atomic-replace test pins all of this down. The settings path is a symlink to real.ini, which has mode owner read and write only. After the save the path is still a link and reads COM PORT=5, real.ini keeps exactly those permission bits, and the directory lists only BEXALTOOL.INI and real.ini, with no leftover temporary file.